When audio extraction writes to a path where a file already exists, the old file is overwritten as soon as writing starts. If the extraction fails, is canceled or the process is interrupted, the user loses the previous file and gets at most a partial one, which the call then deletes. Extraction should leave any existing file at the audio path untouched until the new track is fully written, and only then replace it. Result and error documents should still name the path the host asked for. This should match how export and thumbnail writing behave.

Today ORBV_get_audio hands audio_path straight to _ORBVX_get_audio, which passes it to SoundExtraction::write_audio. The file at the host's path is therefore the file being written, so a failure or cancel can only be cleaned up by removing it when the call wrote it. That loses any file that was there before. The command-line side makes up for this with a CancelOnSignal that knows the output path and a job_callback that calls keep_output on STATE_DONE. That is a second copy of the same "remove unless finished" logic.

The fix is to split the host's path from the path actually written. run_front_end, which export and analyze_image also use, is probably the right place to pick a write path beside audio_path, hand it to the worker and move it into place only on success. It then also owns cleanup of the temporary file. For that it needs a way to build an error document when the write location can't be prepared, so I give it a lambda that produces audio_error_json with errors::kAudioNotWritable. The worker lambda takes the write_path. _ORBVX_get_audio gets a separate write_path parameter and uses it only for write_audio. audio_result_json, the error documents and AudioProgress keep using audio_path, so the host never sees the temporary name. I don't rename the file inside the worker, because rename and cleanup rules should be the same for every front end.

The export worker and the thumbnail analysis get the same split. The CLI then drops its output path from CancelOnSignal and reports through report_callback directly, since a signal can no longer leave a half-written file at the target. Tests should check three things. An existing file at audio_path survives a failed or canceled extraction byte for byte. It is replaced after a successful one. The documents report audio_path rather than the write path. It is also worth checking that no temporary file is left behind after a failure, and that an unwritable location yields kAudioNotWritable.